When the walker passes over a value in a context that does not need integers materialised, it still fully parses any number that is not a plain integer. It also guesses, from whether the previous number was a float, how to treat the next one. Wasted parsing and a stateful heuristic make skipping slower and harder to reason about. Numbers in such contexts should be skimmed in one pass. The visitor should learn whether anything was written, with no state carried between values.

Right now a context that declares kIntegersUnread takes a special path only for plain integers. If float_read_last_ is false and skip_plain_integer succeeds, the visitor's integer hook gets called. Anything else falls back to read_literal_or_number, which builds a full Value, and then float_read_last_ is updated from its NumberForm. So floats in such contexts are always parsed in full. The walker also carries member state that ties the handling of one number to the one before it, which is fragile across nested and interleaved contexts. I'd rather make the decision per value: if the next byte is '-' or a digit, skim the whole number. That covers integers and floats alike, with a flag reporting whether anything was written. Then I hand that to a visitor number hook, and float_read_last_ goes away.

Literals (true, false, null) still go through read_literal_or_number and the scalar hook. The context trait also changes meaning, so I'm renaming it to kNumbersJudged. Contexts that used kIntegersUnread and visitors that implement integer need updating, and that still needs a look. A malformed number must still make the walk return false. Tests should cover mixed integer/float sequences, negative numbers, exponents, a lone '-', and literals inside judged contexts.